The robot walk tests are written against the old single robot component and pick robot types by bare integers such as 1, 2, 3, 5, 6 and 15. The robot state is being split: per-robot live state stays on the robot, and kind-wide tuning (maze turn weights, dead-end limit, deflection limit) is shared by every robot of a kind. These tests must keep checking the same walks, fish moves and spinner bounces under that split. They should name robot kinds by their enum names, and changing one robot's tuning in a test must not change any other robot of that kind.

Right now every test here gets one `RobotComp` from the robot. It reads and writes everything through that component: speed, `lastDirection`, `followedLastTime`, the fish target and wander timer, the spinner heading, and also `mazeWeights`, `deadEndLimit` and `deflectionLimit`. Robot types are plain `int` constants. The `WalkCase` table stores `int type`, and `robotAt` and `createRobot` take those ints. Once the component header becomes `RobotComps.h` and the per-robot part becomes `RobotBrain`, this file no longer compiles. More importantly, the tuning fields no longer belong to the robot. Other tests read them through `state.tuning->`, so they probably live in a `RobotTuning` that all robots of a kind share.

That sharing is the real problem. The walk cases set `mazeWeights` and `deadEndLimit` per case, and the spinner check sets `deflectionLimit`. If I wrote through the shared tuning pointer, one case's weights would stay on the kind and leak into later cases and other tests. Those tests would then depend on the order they run in. So I use the test helper `WorldTest::ownTuning(robot)`, which the other test files also include. It probably gives that robot a private copy of its tuning and returns it for editing. The alternative the code suggests, writing into `*state.tuning` directly, looks simpler but corrupts the shared factory data, so I avoid it.

The field mapping is mechanical but needs checking one by one. Speed, `lastDirection`, `heading`, `walk`, `followedLastTime`, `fishTargetX`/`fishTargetY` and `wanderTimer` stay on `RobotBrain`. Only the three tuning fields move to `ownTuning`. The type constants become `RobotKind` values, keeping their old pairings: maze walker is Sentry, foot follower is Bezerk, path walker is Tron, foot-and-path walker is Security, fish is Fish and wall bouncer is Spinner. The `WalkCase::type` field becomes `RobotKind`, and the `WalkingRobots` system mask switches to `componentMask<RobotBrain>()`. `robotAt` and `createRobot` must accept a `RobotKind` where they take a kind. That is worth confirming in the harness and `HandMaze`.

One edge case: in the test where a maze walk with no turn weights never turns, I take a `RobotBrain&` and then call `ownTuning` on the same robot. If the helper adds or replaces a component in a way that moves component storage, that earlier reference could dangle. I need to look at how the helper stores the copy. To be safe I could take the tuning first. The spinner loop has the same pattern, holding `state` across `ownTuning` and many harness steps. In the walk table, the `stage` callbacks run after the tuning is set. Since they only touch brain fields and the player, the order does not matter.

The other test files change the same way: RobotData, the scan tests and the collision meetings. The per-kind constants there are replaced, and fire timers move to `RobotWeapon`. This file has no weapon fields, so nothing of that kind applies here. The whole-level check that skips robots with zero speed or `standFollowWalk` only needs the type rename.

The tests should keep pinning exactly what they pinned before. The walk table still expects the same entered cells and decision counts. A zero-weight maze walk should still never turn where it can go straight on. A random walk should head for the tile it chose, and a path follower should reach the stop ahead. A boxed-in fish should keep its target at zero, and a spinner should glance off walls at every deflection limit tried. Each case should also stay independent, with each tuning change kept to the robot under test.